Loading a particle script counts affectors against the load's budget, but observers, emitters, event handlers and behaviours are built freely. A large or hostile script can make any number of them without ever being refused. They should be counted against the same load budget, and a refused one should not be built.

PSObserverTranslator::translate looks up the type's translator and then goes straight to PSObserverManager::createObserver. It never asks the load whether one more observer fits. Affectors already draw from the load, so observers can pile up where affectors cannot. I want the same draw here: kValuesPerObject values of Kind::VALUES, charged to object->file. It goes after the translator lookup and before the observer is made, so an unknown type costs nothing. I clear _observer first. Otherwise, on refusal, a stale pointer from an earlier translation would stay set, and nested handlers could attach to the wrong observer. Returning early also skips the children, so nothing inside a refused observer is built.

Emitters, event handlers and behaviours get the same treatment, and the lexer needs to draw for tokens. A test should load a script that sits exactly at the budget and check it succeeds with the budget fully drawn. With one value fewer left, the load should be refused and a line naming it logged.